When the app cannot open its UDP port because another program already holds it, the user only sees "Can't connect to network!". That gives no hint about the cause or the fix. The message should name the busy port and tell the user to close the other program or pick another port in Settings.

Right now Client::setUpSocket opens, binds and sets SO_BROADCAST inside a try block. On a SockException it closes the socket and returns false, and the exception's error code is thrown away. Open then just reports false, so the GUI's ZoltClient::Connect can only log the generic message. The cause is that the reason for the failure never leaves the engine. I'll store failure.code() in a new member, m_openError, and expose it through a getter. That lets the caller pick a message, and Open's bool contract stays as it is. The member is atomic, like m_host and m_receiveBuffer, because the GUI may read it from another thread.

It has to be reset to 0 at the start of every setUpSocket. Otherwise a later successful open would still report the old EADDRINUSE. The constructor initialises it to 0 as well. Failures that happen before the socket step, such as an empty name, should also read 0, though I still need to check how Open orders those checks. The engine test should expect EADDRINUSE while a holder owns the port and 0 once it is free. A GUI test should confirm that each attempt logs the port-specific remedy message.